The query benchmark programs each carry their own copy of the code that loads a saved data set: the binary schema, the trie, the word list, and then the data-line store with its indexes. Those copies have already begun to drift apart. Loading should happen in one shared place, so that every benchmark loads data the same way the server does and reports failures and load time identically.

Right now main reads argv[2], argv[3] and argv[4] into a local CFieldInfo, CPDAT and CWordList. If any of them fails, it prints "cannot load %s, %s or %s" and returns 1. It then builds a CDataLineIndex on the stack with (schema, &trie, true, true, 20000, &wordList), loads argv[1], and prints the record count along with the elapsed seconds. This file times the load with its own SecondsSince helper, while the other benchmark computes the duration inline. That is the duplication I want to get rid of. I will move the whole sequence into a small header-only struct in the bench namespace. It owns the schema, trie and word list, and it holds the store through a unique_ptr, because the store borrows the other three and has to be constructed only after they have loaded.

Since the struct's members are declared in that order, the store is destroyed first, before the objects it borrows. main then binds const references named schema, trie and store, so CSampler and all the code after it stay unchanged. A failed load still returns 1, and the messages keep the same text. SecondsSince and Clock may still be used elsewhere in this file, so I need to check that before removing either. The other benchmark already has the identical replacement. A test should pin down that a missing file yields the failure message and exit code 1, and that a valid set reports the same record count as before.